The Load and Save file-dialog requests carry data nothing uses: a default file name that both callers leave empty, a filter pattern kept beside a description that already ends in it, and an "Unknown error!" message for a dialog failure that probably never occurs. Trim these so requests carry only what the dialog uses, with Load and Save unchanged for users.

Today MakeFileDialogRequest takes a defaultName that onLoadClicked and onSaveClicked always pass as "". It builds filters as description/pattern pairs, but QtFileDialogs::choose only reads the description, which already ends in "(*.rdat)" or "(*.*)" because that is the form Qt parses. chooseFile also wraps choose in a try/catch that shows UnknownError, since the FileDialogs contract says it throws std::runtime_error. The Qt implementation returns an empty path when the dialog is not accepted, and I see no throw there, so that branch is probably dead. I'll drop defaultName, make filters a vector of plain description strings with the first still preselected, and remove the try/catch. I'll also drop the throw from the contract and the now-unused UnknownError entry.

Keeping the pairs and using the pattern part instead would just duplicate what the translated description already states. Other updates follow: the header, the chooseFile declaration and callers, the selectFile call in QtFileDialogs, and probably the TextId enum and any test fakes of FileDialogs. A test should check that a case-insensitive "open" mode gives an open dialog and anything else gives a save dialog with defaultSuffix "rdat". It should also check that the filters come out in order, radio data first and then all files, each in the requested language.